When a payload file is still being written while the maker publishes, say by a build that has not finished, the bytes copied into the channel can differ from the bytes that were hashed. The blob then sits under a digest its contents do not match, and clients receive corrupted data. A publication must never store a blob under a name its bytes do not have. If a file changes during publication, the run should fail with a clear French message naming the file.

Today `hashAndStore` hashes each payload file and then calls `storeBlob`. That function leaves an intact blob in place. Otherwise it copies the payload file's content to "<digest>.tmp" and moves it over the blob atomically. Nothing checks that the copy matches the digest computed earlier, so a file that changed between hashing and copying ends up under the wrong name. `storeChunkIndex` adds a second problem: it keeps an existing valid-looking index, so an index built from a bad blob would survive later.

I plan to verify the temporary file before the move. Its size and hash must match the expected values. If they don't, I remove the temporary file and throw IoFailure with "Fichier modifié pendant la publication : " followed by the relative path. Verifying the temporary file, rather than re-hashing the source, checks the exact bytes that will be published. Re-reading the source afterward could pass even when the copy was torn. `storeBlob` will also report whether it wrote the blob, and `storeChunkIndex` will rebuild the index whenever the blob was just written. That way, an index made from a damaged blob is replaced along with it. Hashing the copy costs one more read per new blob. Existing intact blobs take the old path and cost nothing extra.

The test runs a thread that flips one byte in the middle of a large file while several publications run. Each run either succeeds or fails with the message. Whenever current.json exists, every manifest entry's blob must match its recorded size and sha256.